Two gaps in the user accounts screen. When a new account is created, a password with non-Latin letters (Cyrillic, for example) is accepted even though the stored digest cannot tell such passwords apart, so different passwords can end up equivalent. It should be refused with a clear message. Also, a password reset must not keep the new password if its journal entry cannot be written. The administrator should see the save error, and the old password and a clean transaction state should remain, so that no reset goes unrecorded.

Today the new-account check in the user accounts form refuses an empty login or name, a password shorter than six characters ("Le mot de passe doit contenir au moin six (06) caractères.") and a confirmation that differs. Nothing looks at which characters the password contains. The test names elsewhere say the digest cannot tell some passwords apart, probably because non-Latin characters collapse to the same placeholder before hashing, so "Пароль1" and another password of the same shape would probably share a digest. I want the same check as the installation wizard: refuse the password with "Le mot de passe ne peut contenir que des lettres latines (accentuées ou non), des chiffres et les signes usuels." Accented Latin letters, digits and the usual signs must still pass. The check belongs in the shared validation rather than in this one form, so that both places word it the same way.

The reset problem comes from the journal writer swallowing its own failures. The password update ran, the journal insert failed quietly, and the new password was committed with no record of who changed it. I am making the journal writer raise when it runs inside the caller's transaction and stay silent outside one. The reset then has to write its journal row as the last statement of its transaction, catch the error, roll back and show the save error. The other option, writing the journal after the commit, would leave exactly the unrecorded change I am trying to stop.

In the parameterized new-account test, I add a Cyrillic case ("Пароль1" typed twice, with a login and name filled in) and expect a warning with the new message. That raises the expected message count from 6 to 7. The case goes after the short-password row, so length is not what trips it.

For the reset, a test should install a BEFORE INSERT trigger on journal that signals SQLSTATE '45000' with "Journal indisponible", and drop it in a scope guard. It then resets caisse2's password through the list's reset action and checks four things. The reset dialog stays visible. The last message is the save error followed by the trigger text. The stored password equals the one read before. The data module is no longer in a transaction, so a later save does not inherit a half-open one.